A window exam now reports only whether it ran, so the session never learns what became of the final report. The caller should get the final report back, when one was written, so it can act on it. A flash-card run in the window writes no such report to pass on.

Today runMentalModeGui returns a WindowRunEnd, but both of its exits return kFinished. One is the quit path after "Goodbye!!!" and engine.stop(). The other is the normal end after engine.finish(kMentalModeClosing). Since WindowRunEnd is becoming a struct that holds a ran flag and an optional FinalReport, the flash-card loop has nothing to fill in. It throws away the result of engine.finish and has no report to hand back. The natural fit is for it to return void. runGuiExam, which already knows a window was opened, sets end.ran and returns end itself.

With that, the mental-mode header no longer needs session/exam_session.h, so that include can go. The quit path and the closing text stay as they are. In runGuiExam, closeRun needs to return engine.finish's optional FinalReport for the normal exam. A test should pin down that a mental-mode window run still comes back with ran set to true and no final report.